A note editor has two problems today. Reapplying the default look (font, colours) does not tell the note it has unsaved changes, so the new look can be lost. Saving can also happen while an input method is mid-composition, before the composed text reaches the document. Saves should catch look changes and wait until composing is finished.

Right now `NoteBody::apply_default_format` sets the font, palette and background colour without emitting anything, so the note never learns it has something to save. I'll emit a `look_changed` signal at its end. Also, `NoteBody` doesn't override `inputMethodEvent`, so nothing outside it can tell that preedit text exists but isn't committed yet. I'll track a `composing_` flag from whether the preedit string is non-empty and emit `composing_changed` only when the flag flips. The emit goes after calling `QTextEdit::inputMethodEvent`, so committed text is already in the document when "not composing" is announced.

Some input methods never send a final empty preedit. To keep a stuck flag from holding saves back forever, `focusOutEvent` clears it and emits false, but not for popup focus reasons, which matches the existing `focus_lost` rule. The note window probably needs to connect both signals to its save logic and defer saves while composing; I still need to check how that logic works. A test should pin down that no save happens mid-preedit, that commit then triggers one with the text present, that focus-out releases the hold, and that reapplying the look marks the note dirty.